The shortcut settings still speak macOS on a Linux desktop. Combinations show as ⌥⇧F, and the messages say "do macOS" and point to Teclado › Atalhos de Teclado › Capturas de Tela. The reserved list guards Spotlight, Mission Control and ⇧⌘3/4 instead of Print Screen, Alt+Tab, Super+L and Ctrl+Alt+Del. Shortcuts should use the keys' real names (Ctrl, Alt, Shift, Super), warn about or refuse the combinations this desktop takes, and name the system's keyboard settings. Separately, when the settings file is edited outside the app and reloaded, the stored shortcuts should pick up the new combination.

Right now `ShortcutStore` validates recorded combinations against a reserved table built for macOS. That table has ⇧⌘3 through ⇧⌘6 as releasable screenshot rows, Spotlight on ⌘Space, Mission Control on ⌃↑, and the Cmd conventions such as ⌘Q and ⌘W. The messages in `ShortcutProblem` name the macOS settings path, and `needsModifier` asks for ⌘, ⌥ or ⌃. The tests lock this in: captureFullScreen's symbols are {"⌥","⇧","F"}, and a bare F13 (keycode 105) passes.

The root of the problem is that the stored modifier flags keep their Mac bit meanings, but nothing maps them to how this keyboard names its keys. I don't want to change the persisted values or the JSON, because existing settings files would then be misread. So I'm keeping the flags as they are and changing only how they are shown and which combinations are checked. The command flag becomes Ctrl, option becomes Alt, and control becomes Super. The reserved table is rewritten with that mapping. Its releasable rows are the desktop's Print variants: bare, Shift, Alt and Ctrl. Its hard rows are what window managers take first: Alt+Tab, Super+Tab, Alt+F4, Alt+F1, Alt+F2, Super+L, Ctrl+Alt+L, Ctrl+Alt+Del, Ctrl+Alt+T, Super+D, Super+Space, and Ctrl+Alt+←/→. After those come Ctrl's everyday meanings like Ctrl+Q, which play the role ⌘ plays on a Mac.

A few edge cases need care in the tests. Keycode 105 is now the Print key, and bare Print is itself a releasable row. So the "no modifier, but a function key is fine" case has to move to F14 (107), and Shift+Print becomes the systemScreenshot warning for "Captura de uma área". Super on its own must still count as a real modifier; otherwise Super+L would get needsModifier instead of reservedBySystem("Bloquear a tela"). The reserved match still ignores the label, so sc(12, command, "X") still reports "Sair do app". Shift plus CapsLock alone still fails with needsModifier, and a combination owned by another action is still reported first. In the messages, "macOS" becomes "sistema", the settings hint becomes "nas configurações de teclado do sistema", and the modifier hint lists Ctrl, Alt or Super. The F13–F20 / Print Screen wording stays.

Other places follow from this. `Shortcut::symbols()` and `displayString()` need to produce "Ctrl", "Alt", "Shift", "Super" in that order, joined with "+", and show the Tab glyph as "Tab". The recorder's accessible name and its recording status line change with them. The recorder test also gains a layout check so that a long message doesn't shift the field.

The second need is external edits. If another `platform::UserDefaults` on the same file writes captureArea as Ctrl+Alt+9 and our defaults reload from disk, the store should report that combination and emit `shortcutsChanged` exactly once. That way the hotkeys are re-registered without a restart. I still need to look at whether `UserDefaults` already has `reloadFromDisk()` and a change notification the store can hook into. If the store only listens per key, I have to make sure a reload that touches several keys doesn't publish more than once.

The tests should pin down several things. One is the new symbol lists and display strings. Another is each validation outcome above, including the warning/refusal split through `isWarning()`. The exact Portuguese message texts should be covered too. Finally, the reload test should assert both the new value and a single signal.